The preference dialog can open larger than the screen. Its size comes from the page's own size hint, with a floor of 640 by 480 and nothing to cap it. A tall or wide page, or a long message on the message line, pushes the dialog past the screen's usable area, and then OK and Cancel or part of the page sit off-screen. The dialog should always open inside the screen's free area. A page bigger than the room it gets should scroll instead of growing the window. A long message should stay on one line and never widen the dialog or move the page.

Today create() puts a plain Label for the message line and a plain Composite as pageContainer_ straight into pageArea's grid. pageContainer_ fills the rest of the area. At the end the size is the shell's sizeHint, expanded to its minimumSizeHint and to 640 by 480. Nothing bounds that result, so the dialog's size follows whatever the largest shown page and the current message ask for. A plain Label's hint grows with its text, so one long error message can widen the whole shell. The window can end up larger than the screen.

The fix has three parts. First, the message line becomes a CLabel, which shortens text that doesn't fit, so its width no longer depends on the message. The header's member type and its include change to match. Second, pageContainer_ goes inside a ScrolledComposite with V_SCROLL and H_SCROLL, set as its content. The ScrolledComposite takes the FILL/FILL grow data that the container used to carry. Composite probably needs a protected constructor that takes an existing native widget, so that ScrolledComposite can sit on a scroll area's widget and still be a Composite for children to parent to. Third, the size gets an upper bound. The bound is the screen's availableGeometry, less a rough allowance for the window manager's frame. Qt doesn't report frame size before mapping, so I estimate it from the font height: one line across and three lines down for the title bar.

The order of clamping is the subtle part. I start from sizeHint expanded to 640 by 480, bound it to the free area, and only then expand it to minimumSizeHint. The old comment still applies: a window below its minimum gets resized once mapped, and then window managers ignore an iconic start. So the minimum must win over the screen bound. Because the scroller now stands in for the page's full size, that minimum should be small. If the wanted height is more than the room, a vertical scroll bar will show and take width from the page. To keep the page from also needing a horizontal bar, I add PM_ScrollBarExtent to the width before bounding, which needs QStyle. QScreen is needed for screen().

Edge cases: a small screen where even 640 by 480 is too big, where the bound wins unless the minimum hint is larger. A wide but short page, which gets no extra scroll-bar width. A screen() that is probably the primary screen before the window is shown. Escape behaviour is documented in the header, but it is probably handled elsewhere and still needs a look.

A test should set a page whose hint is far larger than the available geometry. It should check that the shell size stays within that geometry, but never below minimumSizeHint, and that the page scrolls. It should also set a very long message and check that the shell width doesn't change and the page doesn't move.